The Border filters (Shape, Grunge, Picture and Vintage frames, Polaroid, Shadow and Simple Border) fail the whole step when a saved document holds a list choice the settings page does not offer, or a colour number outside the expected range. Hand-edited or damaged documents then lose a whole step over one odd value. The wanted behaviour matches the rule being set for the other filter groups: an unknown list choice takes the page's default item, and any stored number gives some colour. Real range checks on sizes and angles still fail the step.

Today this file reads list indexes through a local WholeNumber helper. It truncates the value and accepts anything strictly between low − 1 and high + 1. So −0.5 becomes item 0, but 6 on a six-item Shape frame list, or NaN, fails the step. The bounds are typed by hand at each call: 0..5 for the Shape and Grunge frames, 0..3 for Picture, 0..8 for Vintage, and 0..1 for Edges and the Simple Border unit. Colours go through a StoredColor that returns false unless the value lies in 0..4294967295. That check fails Polaroid, Shadow and Simple Border as well as the frame steps. The frame family table repeats the list sizes (6, 6, 4, 9) as literals, and the Picture and Vintage window tables only match those sizes by convention.

The other groups are moving to one shared rule. FilterSlots gains an SChoiceSlot for each list slot, holding the list's count and the page's default item, and says such slots must be read through ChoiceOf in StoredValues.h. Colours are decoded by ParameterToColor, which is meant to turn any stored number into some colour. The transform file is dropping its own ChoiceIndex and ColorFromValue for the same pair. This file should follow so that one document-reading rule holds across the program and no private copy of the bounds is left to drift.

So I delete WholeNumber. The frame, edges and unit indexes come from ChoiceOf with FrameChoice, EdgesChoice and UnitChoice. StoredColor becomes a plain function that returns a Magick::ColorRGB built from qRed, qGreen and qBlue of ParameterToColor, dropping alpha as before, since the colour is opaque. Each Apply function then only fails on what still has a real bound. The flags still go through Flag, and the Polaroid strip and rotation ranges and the Shadow opacity and sigma ranges stay. The Simple Border side lengths keep their 0..30000 check. The header comment gains a sentence describing the new rule.

To stop the lists and the picture files from disagreeing, the FrameFamilies counts are taken from each slot's FrameChoice.count instead of literals. A static_assert ties the sizes of PictureWindows and VintageWindows to the Picture and Vintage counts, which needs <iterator> for std::size. If someone later adds a frame to the Picture or Vintage page's list, the build breaks until a window exists for it. The Picture and Vintage index stays a mutable int, because the later code may still change it, probably for the random frame choice.

Some behaviour changes deserve care. A fractional value like −0.5 was accepted as item 0 by truncation. Whether ChoiceOf accepts it or falls back depends on its own rule, which I should check rather than assume. Either way the result is a valid index, and for the frame lists the default item is 0 in every case. A NaN or huge colour number used to fail Polaroid, Shadow and Simple Border; now it draws with whatever colour ParameterToColor yields. I should also check that nothing else in the project relied on these steps failing for such records.

Tests should pin down a few cases. A Shape frame record with Frame set to 99, −3 or NaN loads the default frame picture instead of failing. Edges and Unit values outside their lists take item 0. A background or border colour of −1, NaN or 1e20 still produces an image. A valid colour such as 0xFF102030 gives red 0x10, green 0x20 and blue 0x30 regardless of alpha. Out-of-range Polaroid rotation and Shadow size still fail the step. The frame counts now compile from the slot definitions.